In the page info window's item list, and in the main window's browser list, the number column stays at its fixed standard width. Large row numbers get cut off, so users can't read which row they are on. The column should widen just enough to show every number whole. A width the user or the design already chose, and which already fits, should stay as it is.

Right now frmPageInfo::refreshItemList fills fgItem with up to count rows through mItems->list(itemNos.mid(1, count)). Column 0 keeps whatever width it has. ResetColumnWidths gives it 500 twips, which is too narrow once the numbers get long. The cause is that the width is fixed while the largest number grows with the list. I'm adding a shared FitNumberColumn(grid, largest) in GridSetup and calling it here right after the list is filled, passing count, and also in frmMain's timer after SetRowCount. I'm not measuring every visible cell. Instead I build a string of largest's digit count using the font's widest digit, since proportional digits can differ in width. I measure it the way item views size their cells, plus the grid line. That way rows scrolled into view later can't overflow.

The column only ever widens, and only when its current width is below what's needed. The new width is never below 500. This means a wider width set by the user or the design survives. ResetColumnWidths should also call it with rows() - 1, because data rows start at 1. A test should pin down four things: a designed 400 stays when its numbers fit, the column grows to at least the needed width and at least 500 for 99999, a user's 3000 stands, and after a reset with 100000 rows no number is cut.